Text drawn over busy parts of the screen, such as status lines or messages over the playfield, is hard to read because glyphs sit directly on whatever is underneath. Every text draw should have an opaque black box behind it, the library's usual look, so messages read on a black band.

Every textout_ex, textout_centre_ex and textprintf_ex call in this page helper, and across the credits, high scores, menus, instructions, play messages and playfield status, passes -1 as the background, which is transparent. Only the glyph pixels are written and the scene shows through. A different literal at each call would scatter the same magic number, so I am adding one named constant to the shared header that declares BackBuffer, set to colour 0 with a comment explaining the intent. Every call site then uses that name.

ShowPage clears the buffer first, so the visible result there probably does not change, but it should stay consistent. Colour 0 is black in truecolour modes. In a paletted mode it is probably black too, but the palette needs a check. Echo keeps its rectfill, because that wipes the full width of the previous text. A test should draw text over a non-black fill and check that a non-glyph pixel inside the text cell ends up 0.